WebGPU hands back messages as a pointer plus a length rather than as NUL-terminated text, and the logging code has no way to write such text as a log line. It needs one: a prefix, exactly that many bytes, a newline, flushed at once like every other line. It must also be writable to a chosen stream so a test can read the line back.

Today each log line goes through writeLine, which runs vfprintf on a format and then writes a newline and flushes, so nothing is left in a buffer if the process dies. GPU error text comes as a string view with a length. Printing it with "%.*s" needs an int precision, and viewLength now returns size_t, so every such call would need a cast. That width also stops at a NUL inside the bytes. So I want a separate writer: write the prefix with fputs, then fwrite exactly length bytes, skipping the write when length is zero, then end the line the same way.

To keep the "every line ends flushed" rule in one spot, I am pulling the newline-and-flush step out into an endLine helper that both writers call. The header needs cstdio and cstddef for FILE and size_t. writeGpuErrorLine probably switches over to the new writer. A test should write a prefix and a message that has no NUL at its end to a temporary stream, then check the line reads back as exactly the prefix, the bytes and one newline. A zero-length message should give just the prefix and the newline.